The toolbar image list and the main window icon still load their SVG files through a plain QIcon. That needs the SVG icon plugin at start-up and parses each drawing. These icons should come from the prerendered or once-parsed built-in art, so that the program shows them without the icon plugin and starts faster.

Right now TImageList::icon builds a QIcon straight from ":/icons/open.svg" or ":/icons/scan.svg", and the TVeidora constructor does the same for ":/icons/app.svg". So Qt's SVG icon engine has to be loaded and each file parsed when it is first drawn. SampleArt already has an icon(const QString&) entry point. Its header now says it covers any drawing, not only the sample faces, and that icons made through it need no icon plugin. I can route both call sites through SampleArt::icon, which keeps the same paths and the same index-to-file mapping. That beats adding a separate rasterising path here.

Other places help this work. A new rendered_large resource is registered next to rendered. The stored index is padded to a multiple of 4 so in-place pictures stay aligned. Opaque renderings come back as RGB32 without a conversion. Other raw QIcon(":/icons/...svg") uses elsewhere still need a look. A test should check that both index values and the window icon give non-null icons of the expected sizes without the svg icon plugin present.